Group archiving and single-project archiving prepare the backup folder and remember it in different ways. For a group, the main window creates the folder itself and then the group run creates it again. If that second attempt fails, the run shows its own English-only message. Remembering the last folder is passed in as a window callback that hides whether it worked. I want both kinds of run to prepare and remember the folder the same way and to report the outcome, so the window can react without repeating that work.

Today `RunGroup` builds the group's backup folder and calls `MakeDirs`. If the folder is not a directory afterwards, it tells the observer "The destination folder cannot be created" in plain English and returns. If it is, it calls the optional `storeLastDir` callback. The window has already prepared the folder before the call, with `PrepareDestination` and the localized string 26, and it passes `StoreLastDir` through the lambda, which catches the settings error and sets `lastDirStored_`. So the folder is created twice, and there are two failure messages. `GroupRunResult` tells the caller only `Complete`, the folder and the archives, not why the run stopped.

I want one preparing step that both the group run and the single-project run can share. It should fill a common result type recording whether the destination was ready and whether the folder was remembered. Remembering should be a callable that reports success, not a void callback that hides it. Then `ArchiveGroup` can pass the shared remember function and return early when the destination was not ready. It can read `lastDirStored_` from the result, and `PrepareDestination` and `StoreLastDir` can go. The observer's group-specific per-project hooks become generic `ProjectStarted` and `ProjectArchived`, so one observer interface serves both paths. `WindowObserver` and any test observers need renaming to match. The single-project path in the window needs the same treatment.

Edge cases: a folder that cannot be created must stop the run before `GroupStarted`, with nothing archived. A failure to remember the folder must not stop the backup. Tests should pin down three things: no project starts and `DestinationReady` is false when the folder cannot be made, `FolderRemembered` is false but the run can still complete when remembering fails, and the remember callable receives the backup folder path.